In the year report preview, a machine name that is a little under 190 pixels wide at the preview's row height of 10 is drawn in a smaller font, even though it still fits its column at the normal size. Names up to 190 pixels should keep the full row-height font and shrink only when they are actually wider. As it stands, names that fit are shrunk, so the preview does not match the intended layout and long machine names look smaller than they need to. A test should pin down the 190-pixel boundary.

The report page painter, draw_report_page, draws each row's machines text from about x 170 and fits it to its column. At row height 10, text that should still fit appears to be dropped to height 9. The likely cause is the width check that decides whether to shrink: it probably compares against a limit that is too small, or uses the wrong kind of comparison, so text between about 188 and 190 pixels is treated as too wide. I still need to look at where that limit is set in the painter and bring it to 190 with the right comparison, and check whether the printed page uses the same path.

I want to test this through what gets painted, not by reading the chosen font back out of the painter, since what matters is what the user sees. The test builds a string of full-width 機 with ui_font(10) until its advance is just over 188. It then asserts the width is at most 190, so a font whose full-width advance is not 10 fails with a clear message instead of testing the wrong case. It makes one row in a 450 by 400 preview, with page_values and plan_report giving a single page, and draws that page into a white QImage.

At height 10 the text reaches past x 345. At height 9 it would end near 341. So I look for dark pixels between x 346 and 355 in the first row's band, y 54 to 62. If there is ink there, the font was kept at 10. This test should fail with the narrower limit and pass once the comparison accepts widths up to 190. It needs the QImage, QFontMetrics and framework/draw.h includes for ui_font.